When the property editor pulls a paper-strip music-box style value back into range, the only record is an English "key: old -> new" line. Users should instead see a readable notice that uses the field names the property editor shows (for example "页边距（上）" for the top page margin).

Today `holdToRanges` returns an `Orv::SArray<Orv::U8String>`. Each `Hold` call formats its change into a finished string, so the key, the old value and the new value are already merged into text. A caller that wants a localized message would have to parse that text back apart. My plan is to make the change list itself structured: each `Hold` records a `HeldValue` carrying the key plus the before and after values, and a new `holdValues` returns those records. `holdToRanges` keeps its signature and its "%s: %g -> %g" format, building its lines from `holdValues`, so existing callers see no difference. The header needs `<vector>` for this.

Names come from a static `DisplayName(key)`. Nested keys such as "page_margin.left" or "page_size.width" are probably not reflected fields, so they need a small lookup table. Plain fields use their "display-name" metadata. When that metadata is missing or empty, or the key is unknown, the key itself is returned. The generator's input checks and the panel's status label will use these names too.

Tests should pin down several things:
- the `holdToRanges` text for a clamped field stays in the same format;
- `holdValues` reports the correct before and after values;
- `DisplayName("page_margin.top")` returns "页边距（上）";
- an unknown key comes back unchanged.